Rotated and sub-pixel draws from palettized (8-bit indexed) images skip the fast 32-bit row kernels. They fall back to slow per-pixel sampling in the software blitter, and the surface path keeps a separate palettized variant of the rotate machinery. Palettized sources should take the same fast row paths and draw exactly as their pixels would.

Today SourcePixels exposes per-pixel At(), which looks each pixel up through mTable[mIndices[...]] when palettized. The row kernels (RotatedPixels and the surface RotatedRows) read raw 32-bit rows from a base pointer and a stride. So the software DrawRotated uses kernels only when the source is not palettized. The surface path carries a kPalettized template parameter with an indexing RotateSource. Neither kernel path can read indices. I could teach every kernel to read indices, but that doubles the SIMD code. It is simpler to look up the sampled rectangle once into a contiguous buffer of rect.mWidth-wide rows and hand that to the kernels unchanged.

I add an Unpacked(rect) that returns a unique_ptr array. For an empty rect I allocate at least one element so the pointer is never null. I use make_unique_for_overwrite because every element gets written. Callers must offset sample positions by the rect's corner and use the rect's width as stride. They should unpack lazily, only when a row actually draws. Tests should compare palettized draws against the same pixels drawn unpalettized. They should cover width-1 rects, odd widths, unrotated and turned draws, draws partly off the surface, and alpha 0 and 255.